When a course or employee is deleted, the confirmation only asks "Datensatz mit zugeordneten Kursen wirklich löschen?". It never says how many training-plan entries will be deleted along with the row, so one "Ja" can silently remove many of them. The question should state that number.

Today deleteRecord asks with the fixed m_config.deleteQuestion. The user cannot tell whether one or hundreds of Trainingsplan rows go with the course or employee. I am building the question in a small RecordForm::deleteQuestion. If the form has no dependentKeyColumn, or the count is zero, the plain text stays. Otherwise I count entries for the current key, using the trimmed value, and append a line using the form's caption. The line is singular for one entry and plural otherwise. If the count query throws a DbError, I fall back to the plain question and let the delete report the failure. I do not want a second error dialog before the user has even answered.

The tests need the exact text. A test helper deleteWithEntries(what, n) builds it from kDeleteWithEntries. The Kurs window tests then expect it with the real numbers, for example 2 entries for K2 and 1 for the last course in the apostrophe test. The series and record-window tests are updated the same way. Trainingsplan deletes keep the plain question.